The "keep metadata" option is saved with the original conversion settings, under [Config_Conv] as "metadata". Because it is an addition, it should live in [Extra] as "keep_metadata". Existing user ini files that already hold the old key must still load that value and not lose the user's choice.

Right now LoadDialogSettings reads V_metadata from [Config_Conv] "metadata", and SaveDialogSettings writes it back to the same place. That puts an added option in the section for the core conversion settings. I want it read from and written to [Extra] under "keep_metadata". Renaming the key outright would silently reset the tick for anyone with an older ini. So the read checks [Extra] "keep_metadata" first, then falls back to the old [Config_Conv] "metadata", then to the current default. On save, I delete the old key with DeleteKey and write only the new one. After one save the file holds a single place for the value, and a later edit to the new key can't be overridden by a stale old one.

In SettingsDialogRoundTripAndFolderRules, the test should now expect "keep_metadata=1" in the saved text instead of "metadata=1". A follow-up test should probably pin the migration: an ini holding only the legacy key loads the value, and after saving, that key is gone.